Workspaces made or switched to while the data root is being moved to another folder can end up in the wrong place. A creation that starts during a move may write its folder or its state.json entry into the old root, and may leave an empty workspaces folder behind in it, which later stands in the way of moving back. Every workspace created, and every switch of the current workspace, should land in the root that is in use once the move finishes, with no lost entries and no stray folders in the old root.

Today with_state_lock takes the state lock and runs a body that gets no arguments. Inside, create_workspace and set_current_workspace work out their paths on their own. They use resolve_workspace_dir for the folder, and read_app_state_for_update and write_app_state with no root passed, so they resolve the root themselves. Before taking the lock, create_workspace also creates resolve_workspaces_dir(). Every one of these calls reads the current root config again, so a single operation can touch two different roots if a move switches the root in between.

That is exactly what happens when set_custom_root_dir migrates. The move holds the old root's lock while it copies, then switches the root config. A creator that starts during the copy has already made the workspaces folder in the old root, and then waits for a lock. Once it holds the lock, its freshly resolved paths may point somewhere other than the root that lock guards. Its read-modify-write of state.json is then not covered by the lock it holds. Its entry can vanish, or it can land in the old root's state.json after the copy has been taken. The empty workspaces folder left in the old root is a separate problem: a later move back finds a folder in its way.

My fix makes the lock the single source of the root. The lock value already knows which root it holds through root(), so with_state_lock passes that path into the body and the return type is deduced from body(fs::path()). Inside the body, every path is built from that root: root / "workspaces" / id, read_app_state_for_update(root) and write_app_state(state, root). Those two functions need to take a root parameter, so their definitions elsewhere have to change with this. info_for takes the root too, so the reported path matches where the folder was really made, instead of calling resolve_workspace_dir again. I considered resolving the root once up front and passing it down, but that value could still go stale while the process waits for the lock. Only the lock knows which root it actually protects.

In create_workspace, the only thing done before the lock is creating resolve_root_dir(), because the lock presumably lives in the root folder and cannot be taken if that folder is missing. The workspaces folder is created inside the body, under the lock's root, so a creator racing a move never makes it in the old root. The error text for that step stays "create workspaces dir failed". set_current_workspace gets the same treatment: the existence check, the scaffold of a missing folder, and the state write all use the lock's root.

list_workspaces does not take the lock, but I have it resolve the root once and build the workspaces dir, each scaffold path and each info_for from that one value, so a single answer never mixes two roots. Its read_app_state() call still resolves on its own, and that needs a look.

The test should spawn real processes. One runs set_custom_root_dir with migrate on a root holding enough data that the copy takes a while. Ten create_workspace calls start while the copy is in progress, and ten more start after the root config points at the target. All of them and the mover must exit cleanly, the root must be the target afterwards, and its state.json must list all 21 workspaces.